The import entry points for EPS, Illustrator, HP-GL, GnM and cutter files still take the interim CJoxPage. Now that the design page exists, they should take CDesignPage, so that an import that adds articles is one undo transaction on the page the user can step back from.

In this file, ImportEPS3File and ImportIllustratorFile are declared with CJoxPage*. The comments in the import headers already say the entries keep that type only until the design page lands, and then move to CDesignPage*. The sibling readers (HP-GL, GnM, SPL/PNL/Oquen, the EPS interpreter) are switching to CDesignPage* together with this file. If these two kept the old type, the shared callers and CEPSInterpreter's constructor would no longer agree. So here I only change the two signatures. The bodies keep their null-page and close-first behaviour.

The other files carry more of the work. The separate EnsureStyles calls go away, probably because style setup now sits in the undo-aware group. The EPS interpreter also gains a single WriteUndo for styles, the shift and the added articles. The header declaring CImportEPS probably needs the same forward declaration and signatures, which I still have to check. A test should import a file onto a page and confirm that one undo restores the prior articles and styles, and that a null page still returns 0.